The wait-indicator source does not match the project's formatting style, and the neighbouring sources show the same mismatch. Single-line guarded statements sit on one line with their `if`, a one-line function body is packed onto its signature, and one call overruns the column limit. The file should be brought into line with the shared style so that formatting stays consistent. Behaviour must not change.

In this file, `setWaitCursor` puts its early return and its `backend->setBusy(waiting)` call on the same line as their `if` conditions. `isWaitCursorShown` is written as a single line with its body inline. In `paintIndicator`, the `dc.ellipse` call builds its rectangle from four `std::lround` conversions, and its second line runs past the column limit the other sources wrap at. The neighbouring sources have the same patterns and are being reflowed the same way. This is a project-wide formatting pass, not a logic problem.

I will follow the same rules everywhere. A guarded statement goes on its own indented line. A function body moves off the signature line. The overlong argument list wraps so that the last two `lround` arguments each get their own line, aligned under the first. I will not add braces or otherwise restructure, because that would go beyond what the other files get. Nothing semantic moves: the `g_layer` checks, the busy call and the brush and pen restores stay identical. A test need only confirm that the code builds and the wait indicator behaves as before. A formatter check over the tree would keep the style from drifting.